When a video is opened, its frames are still being counted in the background. Asking for a frame the count has not reached yet makes the program wait until the count gets there. A view should be able to tell beforehand whether a frame can be read without waiting, so it can show that frame once it is ready instead of freezing.

Today VideoFile only offers IndexComplete, IndexProgress and TakeFinishedIndex. A caller can learn whether the whole background count has finished, or roughly how far it has come. It cannot learn whether one particular frame is already covered, so ReadFrame on a frame past the count blocks. I'll add a per-frame query, FrameReady(index), in this header. The readiness rule is simple: the frame is ready if there is no open file, if the index is negative, if the count has finished, or if the index is below the frames counted so far. Once the count has finished, a frame beyond the end is also "ready" in this sense, because reading it fails at once rather than waiting. AviFrameSequence has to map its sequence number to a stream position, taking the start offset and half-frame mode into account, before it asks.

To test this without depending on timing, the count has to be stopped at a fixed place. HoldCountAt(serial) holds the count before that packet until it is called again with -1. A test may call it before Open, so the value is kept in a countHold_ member and passed to the state when counting starts. The test should check three things. A frame the count has not reached reports not ready, and the answer comes back quickly. A number beyond the frames reports ready. After the hold is released, the frame becomes ready and decodes to the same picture as a decode from the start.